The twelve station names of the sample program are typed out twice in the tests: once in the compiler run test and again in the plan drawing test. If a station is renamed or reordered, the two lists can drift apart without anyone noticing. We want a single shared list of the program's stations that both tests read from.

Right now verifica_corsa_del_programma keeps a local array of twelve C strings, from CALVENA to ROCCALBA TERME. It checks that voce_n(s, i).testo matches entry i-1 for slots 1 to 12. The Piano tests keep their own station_names array with the same twelve names. Both are copies of the same fact about the sample program. The tool code around them is already being consolidated: source_file and new_source become aliases of file_to_write, and both commands now call write_files. So I am putting the station list in a test support header too, test_support::program_stations(), which returns a const reference to a vector of strings. I am not leaving one test to own the array and the other to include it, because that would tie two unrelated test files together.

In this file I include tests/support/route_fixtures.h and bind nomi as a const reference to that vector. The loop still runs i from 1 to 12 with an int32_t index, so I index with a static_cast to std::size_t to avoid sign-conversion warnings. The slot 13 empty check, the valore4 check and the cella tipo check stay as they are. The expected names must be the same strings as before, so the test still pins down the exact text and order of the twelve stations.